The cluster test that checks Slurm mode writes the same bytes as local mode runs a full default affine registration twice. That is slow, and the local run can overrun its time budget. The test should use a much shorter affine registration that still shows registration results are identical whichever scheduler ran the target. The test helper should also allow registration options beyond the method name.

Today the Engine test helper takes a bare method name, defaulting to "none", and writes "registration = <name>\n" in front of the settings in QUILOR_command.conf. SlurmModeWritesTheBytesOfLocalMode passes "affine" to both engines. Affine registration therefore runs with whatever levels and iterations the engine defaults to, and the local run gets only 120 seconds to finish. I want the test to set levels and iterations so the registration stays short. The helper can only inject the registration method line, though. I could pass those keys in the settings string instead, but then the local engine, whose settings are empty, would need its own copy, and the registration choices would sit mixed in with scheduler settings. It is cleaner for the helper's second argument to become the whole registration block, with its default being "registration = none\n". The helper then just joins registration and settings.

Other tests that build an Engine with an explicit registration argument would break, so I need to check for any besides this one. They probably all rely on the default. In the test, I'll define one shared string, "registration = affine\nlevels = 1\niterations = 10\n", and pass it to both engines so their configurations can't drift apart. I'll also raise the local wait to 240 seconds to match the cluster run, since a byte-for-byte comparison is worthless if the local run times out.